After a few minutes of use, the process holds about 5 MB more heap memory than it needs. Pictures such as window contents, captures and images are large and come and go, and when they are freed their memory does not go back to the system. Memory should settle at a steady level instead of creeping up.

Right now main starts the clock, checks for --smoke-test and hands off to the Qt backend. It never touches the allocator, so glibc's default behaviour applies. The mmap threshold moves: when a large mmapped block is freed, glibc raises the threshold. Later picture buffers of similar size then land in the ordinary heap instead. That heap holds on to freed memory, and fragmentation keeps it from shrinking, which probably explains the extra megabytes.

I plan to call mallopt(M_MMAP_THRESHOLD, 256 * 1024) near the top of main, right after starting the clock and before any backend allocation, with malloc.h included. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Every allocation at or above that size then goes through mmap, and munmap returns it to the system on free. Trimming periodically with malloc_trim would be more code and weaker. The cost is an mmap/munmap call for each large picture, which seems acceptable. This is glibc-specific, so any other platform build still needs a look. The smoke test compares live objects, so a useful test would check that resident memory stays flat after repeated picture churn.